Stack overflows on worker threads are only reported if each thread body remembers to call the crash handler's per-thread setup first. That call is easy to forget for new threads. Every long-lived program thread should get crash reporting for stack overflow automatically, without that boilerplate at the top of each body.

In this file the syslog receiver starts with std::thread on CLog::receiver_main, and that function calls crash_handler_thread_init() first thing to get an alternate signal stack. Other threads follow the same pattern: the pacing thread, the pair manager's reader and tick threads, the pair-code thread and the endpoint worker. It is convention only. A thread that skips the call dies silently on a stack overflow, because the fault leaves the stack pointer in the guard page and no signal frame fits there. I am replacing that per-body call with a single start helper, os_thread_start in platform/os/os_thread.h, which sets up the alternate stack before running the callable. I will drop crash_handler_thread_init from the header so nobody keeps calling it by hand, and update the comment on crash_handler_install to point to the helper.

The helper has to take the same arguments as std::thread: member pointer plus this, free functions with extra arguments, and lambdas. Call sites keep their std::system_error catch, so I expect the helper still throws that on failure, though that is worth checking. Every std::thread creation in the project needs changing, including the test. In the stack overflow test I want recursion frames of a few hundred bytes rather than a page or more, so the fault really lands inside the guard page. That way the test shows the handler runs only because of the alternate stack the helper installs.